The simulated HID bus in USB-like timing gives each transfer the next 1 ms frame after the caller gets round to it. A host that wakes late to read a reply therefore shifts the reply's frame and its trace time, although a real host controller fetches the reply on its own. Traces come out timed by host scheduling rather than by the bus. Tests also cannot unplug and replug a device so that its board restarts, nor switch off all of a device's injected faults at once. Both are needed for reconnection tests.

Today `WaitForFrame` takes no arguments. In `Timing::UsbLike` it sleeps from `clock_.NowUs()` up to the next whole millisecond, and it returns nothing. Both `Write` and `WaitRead` call it, and `Record` then stamps the trace entry with `clock_.NowUs()`. `Write` passes the same current time to `d.board->Receive`. So a transfer's frame is always measured from the moment the host calls. For a write that is right. For a reply it is wrong. If the host reads 4.5 ms after its request, the reply is recorded about 5 ms after the request. On a real bus it would have crossed in the frame right after the request.

I want the bus to keep its own frame clock: a last-frame time, and one transfer per frame. `WaitForFrame` gets a `fromHost` flag and returns the frame time it picked. A written report goes in the later of two frames: one frame after the last transfer, or the first boundary after now. A reply goes exactly one frame after the last transfer, even if that time has already passed. The clock only sleeps when the frame is still ahead. `Record` takes the frame time as a parameter, and the board receives the write at that frame time too. I could simply skip the sleep for late readers and keep stamping with now, but then the trace would still depend on when the host woke. The point is that a late caller loses only frames that really went by without it.

Edge cases matter here. Before any transfer there is no last frame, so I use a sentinel `kNoFrame`. It is `INT64_MIN / 2`, so adding `kFrameUs` cannot overflow, and the first transfer, write or reply, falls back to the next boundary after now. `SetTiming` has to reset the last frame. Otherwise a switch from `Instant` to `UsbLike` would carry a stale frame over. In `Instant` mode `WaitForFrame` returns now, so traces there keep their present times. Several queued replies read late will sit in consecutive frames after the request, all possibly in the past. That is the intended behaviour. The next host write still lands at or after now.

For reconnection tests I need two more platform calls. `Plug` only sets `present`, so the board keeps queued replies and any running cut. `Replug` marks the device present and power-cycles its board at the current time. That needs a `ZbkBoard::PowerCycle` which drops queued replies, half-received cut and record state, and the motor output. It also pulls the busy time back to now, and it keeps the stored parameters and PIC memory. `ClearFaults` turns off `writeFails` and `noReply`, sets `failWriteAfter` and `dropReplyAfter` back to -1, and clears scripted replies. Both need declarations and comments in the header.

Tests should pin down a few things. A reply read long after its request is traced exactly one frame after the request. Back-to-back writes are a frame apart, and a write issued late lands on the next boundary after now, with no added delay. After `SetTiming` the frame clock starts afresh. After `Replug`, replies queued before the unplug are gone while stored parameters survive. After `ClearFaults`, writes and replies go through normally again.